The aircraft-choice test that loads each option's data file and clears the results is harder to read than it needs to be. It threads a nullable content column through two loops and keeps a running taxi counter, so you have to trace state to see what each aircraft should produce. The PSS 777 row, whose file is missing, is only checked indirectly by one comparison after the loop. I want the test to state plainly, per aircraft, what the loaded taxi and capacity values should be, including the missing-file case, and to check the cleared display state more compactly.

The test fills a table of aircraft, caption, data-file name and file contents, where a null contents entry marks PSS 777, whose file is never written. A first loop writes the files that have contents. A second loop resets the window data, calls ChooseAircraft, and checks the caption, the selected aircraft and the cleared route, fuel, duration and tank-share fields. It checks settings.performance only when contents is non-null, comparing taxi against a counter it increments. After the loop it asserts a single critical message naming PSS777.dat and compares figures(settings.performance) with an empty Figures.

Nothing here is a production bug. The test is just indirect. The counter only works because the rows happen to carry TAXI=1, 2 and 3 in order. The missing-file row gets no per-row performance check at all. Its expected outcome, that performance ends up empty, only shows in the trailing comparison. A reader has to work out that the 737's GESAMT=26000 survives the 747 and 767 loads, because only the 737's file sets it.

I'll write the three files with direct writeBytes calls, each with a short comment where it helps; the 747 line notes that the 737's tank stays. Then I'll shrink the row table to aircraft, caption and expected taxi. PSS 777 expects a taxi of 0. That lets every row assert taxi equal to its own expectation and capacity equal to 26000 when taxi is non-zero, else 0. The missing-file row is then checked inside the loop like the others. I prefer this to keeping the nullable column and adding an else branch, because the expected values become data rather than control flow.

For the clearing checks, I'll fold the route-empty and save-disabled checks into one expectation. I'll compare the two fuel strings, duration and tank share as one tuple against "", "", "00:00" and "0 %". Seeding duration and tankShare with a shared placeholder such as "old" is enough to prove they get overwritten. The message assertions on PSS777.dat and the Critical icon stay as they are.

The per-row checks only cover taxi and capacity. Whether dropping the trailing whole-Figures comparison loses coverage of other performance fields after the missing-file load still needs a look. If those fields matter for that case, I should keep the final comparison alongside the per-row checks. The order dependency stays on purpose: the 747 and 767 rows still expect 26000 inherited from the 737. The test should keep pinning that an aircraft file without GESAMT leaves the previous capacity in place, while a missing file resets it to zero.